Looking up each word of a sentence costs more than it should. The hot path reads the same strings over and over: the key is copied and then measured again, base forms are measured again when they are stored, the accent variant is searched with a full substring scan, and the lookup helpers may end up as real calls for every word. Lookup should get cheaper per word with exactly the same results. That includes articles with accent variants, and articles whose text holds a '|' that does not open the variant. Stored base forms must not change.

On every word, PrepareKey copies w->text into key with qx::CopyText and lowercases it. It hands the key to SetText2, which runs strlen on it and again on w->text2. After ConvertAccent it runs strlen(key) once more. FollowBaseForm measures the field with strcspn, copies it with CopyText, and SetText2 measures the result again. When ReadWordArticles ends on a plain headword, it passes src_ptr to SetText2, which scans it once more. Every one of these lengths is already known, or can be known, at the moment it is needed.

The fix is to work out each length once and carry it along. SetText2 and qx::copy_word_text each get an overload that takes the byte count n. The old one-argument forms stay as thin wrappers, and the null case of SetText2 still frees text2 and clears it. In PrepareKey I measure w->text once, clamp the length to kFinderKeySize - 1, memcpy and terminate the key. CopyText would have cut it at the same point. I keep that n past StrLwr and ConvertAccent. This only holds if the lookup form is exactly as long as the word. The comment in the function body already says so, so I change the header comment on ConvertAccent from "no longer than" to "as long as" to match. The start_len truncation stays as it is. FollowBaseForm clamps the strcspn result to sizeof text - 1 and uses memcpy, which is the same limit that min(sizeof text, n + 1) gave CopyText.

In ReadWordArticles, when src_ptr is still the article buffer a, the headword ends where the star stood. So its length is star - a, and I no longer need a scan. The n overload copies n + 1 bytes, so this only works if a terminator really sits at a[star - a]. Probably the star is overwritten with '\0' earlier in that loop, but I still need to check that before relying on it. In every other case I keep strlen. Every call of the n overload must pass text whose terminator sits at text[n]. In PrepareKey that byte is the key[n] I write before StrLwr.

ApplyAccentVariant uses strstr for "|^". Most articles contain at most one '|', so jumping from bar to bar with strchr and checking the next character costs less. It still finds the first "|^", which is the same match strstr gives. A bar at the very end is fine: v[1] is the terminator, and strchr from v + 1 returns null. I also take the dispensable strlen(comb_buf) in ScanStemArticles out of the rejecting path, so it is read only when a combination can actually be tried.

Because PrepareKey, LookUpWhole and ReadWordArticles run for every word, I mark LookUpWhole and ReadWordArticles gnu::always_inline. Plain inline lets the compiler keep them out of line. The header comment on these hot lookup steps should say why they stay inlined. PrepareKey remains plain inline.

Behaviour must not move, so existing finder tests should all pass unchanged. The new case to pin down is the accent-variant search with a bar that does not open the variant. I extend AccentedLetterIsLookedUpPlain with an article such as "soiree*V[]Vsoiree|x|^N[]Nsoiree". The accented spelling must take the variant, with tag N and tran "Nsoiree". The plain spelling must keep the text before the variant bar, with tag V and tran "Vsoiree|x". That shows the search skips a bar that is not followed by '^' and leaves it in the text.